The comment above conditional_clauses has a first line that runs far past the width the rest of the code keeps to, so it reads badly and may fail a formatting check. It should be rewrapped to fit, with its wording and meaning unchanged.

The comment explaining conditional_clauses has two lines. The first holds both the rule (a conditional clause runs from "if", but not "only if", to the end of the clause) and the start of the example "If the file is more than 50 KB, adjust the scanner". That makes it much longer than the neighbouring comments. The second line ends the sentence about More and Less words reading the other way round. Nothing in the code is wrong. Only the layout is off.

I'll keep the rule sentence on its own line and start the example on the next line. Then I'll wrap the rest so no line goes past the width the surrounding comments use. I won't change a word, because the example is what explains why More and Less flip inside such a clause. The function itself stays as it is, so no test needs to change. A formatter or lint run over the file should come back clean.